The font size controls in the text editor and in the clock-like panels are drop-down lists of every size from the minimum to the maximum (5 to 300 dots in the clock panels). Picking a large size means scrolling a very long list. Operators want to type a size directly, or step it up and down, and have Return commit the value without also triggering a dialog button.

Right now both TextEditor and FontControls build m_size with FormatControls::MakeSizeList. They treat the combo index as an offset from MinFontSize: a change applies index + MinFontSize, and showing a format sets the index to the bounded height minus MinFontSize. I want a spin box bounded by MinFontSize and MaxFontSize instead. Then the value is the height in dots, the offset arithmetic goes away, and the valueChanged lambdas pass the number straight into RichText::SetSizeDots or FontRecord::height. I keep the qBound when showing a format, because stored heights can fall outside the range. The accessors become sizeBox() returning QSpinBox, and the forward declarations and includes follow. In the editor, New, Open and Save are QPushButtons, and I suspect Return typed into the size or line-spacing box would click one of them as the auto-default. So I turn autoDefault off on those three.

The tests must stop setting combo indices. Going through a shared spinboxinput helper, TypeValue, exercises typing the way an operator would. In this file, the bold/size/centre test uses 20, and the too-long test uses MaxFontSize; both must still produce the same saved paragraphs and the too-long warning.